When the settings file is corrupt or full of junk, the parser turns every unknown key and every bad value into its own warning string and keeps all of them, even though the start-up log only lists the first hundred and counts the rest. A damaged file with millions of bad lines makes the parser build millions of strings that nobody reads. The parser itself should keep only the warnings that will be shown, in file order, and still know how many there were in total, so the log can report the right count.

Today parseSettingsText takes a std::vector<std::string>* and addWarning pushes a "Section.Key" or "Section.Key (bad value)" string for every assignment it cannot apply. The cap lives only in logWarnings, through kMaxListedWarnings = 100. It prints the first hundred and reports warnings.size() minus that as "more ... ignored (not listed)". So the memory and the string work grow with the file, and the cap only trims the output. The file size is bounded by kMaxSettingsFileBytes in loadFile, but a file of short lines like "=" can still yield a huge number of warnings.

I could keep the vector and have addWarning stop pushing once it is full. But then the caller loses the total, and logWarnings could no longer say how many were dropped. What I need is a list plus a count. I'll make a small SettingsWarnings struct in the header, with `listed`, `count` and a kMaxListed of 100. The header is the right place for the limit, because the cap becomes part of what the parser promises, not a detail of logging. addWarning increments count first and returns without building the string once count is past kMaxListed. So exactly the first hundred are kept, and the text is never built for the rest. logWarnings then prints whatever is in listed and reports count minus listed.size() when count is larger. The old file-local constant goes away.

Edge cases: a null warnings pointer still returns before touching anything. If the same struct is passed to a second parse after it is already full, the count must keep rising while the list stays at a hundred. That works because the check is on the running count, not on the current parse. The log message and the "unknown setting ignored:" prefix stay as they are.

Every caller of the vector signature has to move to the struct: loadFile, loadSettingsAtStartup and the tests. In the table-driven test, I'll compare `listed` against the expected strings and check that `count` equals their number. The random-text test bounds applied + warnings.count by the number of '=' characters, which is the honest total now that the list is capped.

A new test should build a file with 150 unknown keys, each followed by a valid BlastRadius line, then a million bare "=" lines. It should pin 150 applied, a count of 150 + 1000000, and exactly kMaxListed listed entries running from Blast.Unknown0 to Blast.Unknown99. Then a second parse into the same full struct should add one to the count and leave the list size unchanged.